When the sandbox is stopped, an ad answer still being held back (for example a slow creative with a long delay) is lost along with its connection. The client gets no reply at all. It should get a definite answer: a 503 with "Connection: close", followed by the close. The stop should still exit cleanly within its usual time. Clients under test should see a proper refusal at shutdown, not a dropped socket.

Today a held ad answer, a slow creative waiting out its delay_ms, sits on its connection until the timer fires. Stopping the sandbox with SIGTERM ends the server while that answer is still pending. The client then sees the connection vanish without a status line. Shutdown probably needs to walk the answers still on hold and finish each one as a 503 carrying "Connection: close" before the listeners go away. Waiting out the remaining delay is not an option, because the delay can be 60 seconds and stop() must still return exit status 0 within 5 s. Dropping those answers is exactly the current behaviour. Where the hold list lives and how the shutdown path reaches it still needs a look.

The test has to catch the request while it is actually on hold. It arms the next answer with /control/next?creative=slow&delay_ms=60000, then sends a raw request over RawSocket so the socket stays open through the stop. The ad_requests counter is bumped when the answer is put on hold, so the test polls that counter until it reads 1 and only then stops the sandbox. It then checks five things: stop() reports exit status 0, the raw reply's status is 503, the reply contains "Connection: close", the peer closes, and the whole stop finishes in under 5000 ms. Together these pin down that the held answer is answered, not dropped, and that shutdown still returns promptly.